The file helpers have several gaps. A path text with a NUL byte inside is quietly cut at that byte, so a call can act on a different file than the one named. Reading a whole file has no size cap, so a huge or growing file can use up memory. When a private file is replaced, its new content can briefly sit in a file that others can read. An append that fails part-way, for example on a full disk, leaves a torn line, and appends from several processes are not guarded against each other. Each of these cases should fail cleanly or not happen at all.

Today every path goes through NativePath and then to open() as a C string, so "data\0.bak" opens "data". ReadWholeFile reserves st_size and reads until end of file with no upper limit. ReplaceWholeFile creates its temporary file through OpenFile, which always passes 0666. The old file's permissions are only applied later, so with a 022 umask a 0600 file's new data first lands in a 0644 file. AppendFile::Append just writes.

For NUL bytes I want one exported check, CheckPathText, that refuses with ERROR_BAD_PATHNAME and names the path up to the NUL. ReadWholeFile, ReplaceWholeFile and AppendFile call it first. Other layers that build C strings, such as IsFileExist in the V1 API, call it themselves, so that header's comments need updating too. Rejecting the path is better than escaping the byte, because no file system name can hold one. For size, ReadWholeFile gets a maxSize that defaults to SIZE_MAX, so existing callers keep their behaviour. I check st_size against it before reading, and again on each chunk in case the file grew meanwhile. Writing the chunk test as got > maxSize - data.size() avoids overflow, and both paths fail with ERROR_FILE_TOO_LARGE.

For permissions, OpenFile takes a mode argument. The temporary file is created with the old file's mode & 0777 (0666 for a new file), and because the umask can narrow that, the mode is then set exactly before any data is written. Special bits beyond 0777 belong only in that exact set, not in the create. For Append, I take a lock on the file around the write (flock, so sys/file.h is needed) and note the size first. If a write stops part-way, I cut the file back to that size so the data goes in whole or not at all.

Tests should pin each case down. Under a file-size limit whose signal handler records the mode of a file holding exactly 777 bytes, the temporary file must already be 0600, the replace must fail, and the old content must stay. Paths with a NUL must fail with ERROR_BAD_PATHNAME across read, replace, append and create, leaving the folder with only "data". An append that hits a limit of 8 bytes must leave just the first line.